The digest unit tests are spread over three small tests that each build their own algorithm factory: one for the MD5 known vectors, one for the SHA-1 known vectors and digest reuse, and one checking that a copied factory still makes working digests. Alongside a wider trimming of overlapping unit tests, I want these folded into a single test. It should still check the MD5 and SHA-1 known answers, the reuse of a finished SHA-1 digest, and that a copy of the factory yields a SHA-1 digest giving the right answer for "abc".

Right now `VELKRYDigestTest.MD5KnownVectors` creates a `VELKRYAlgorithmFactory` and runs `expectKnownVectors` on an MD5 digest. `SHA1KnownVectorsAndReuse` creates another factory, runs the SHA-1 vectors and then checks that the digest can be fed again after `finish`, including an empty `update(nullptr, 0)`. A separate suite, `VELKRYAlgorithmFactoryTest.CopyGivesWorkingFactory`, builds a third factory only to call `copy()`, make a SHA-1 digest from the copy and compare `digestOf(..., "abc")` with the known hex. The three share almost all their setup, and the copy check repeats a vector the SHA-1 test already pins down.

I will keep one test, `MD5AndSHA1KnownVectorsAndReuse`, with a single factory. It does the MD5 vectors, then the SHA-1 vectors and reuse, and finally copies that same factory and checks the copy's SHA-1 digest of "abc". I could put the setup in a fixture and keep three tests. But the point is fewer tests for the same behaviour, and a fixture would only hide the duplication. Copying the factory after it has already made digests also exercises a slightly more realistic case than copying a fresh one. A short comment says why the copy step is there, since it is no longer named by its own test.

There is one trade-off. Each `ASSERT_NE(nullptr, ...)` now returns from the whole test, so if MD5 creation fails, the SHA-1 and copy checks are skipped rather than reported separately. I accept that, because a failing factory would be reported in any case. The `unique_ptr` wrapping of `factory.copy()` stays the same, so ownership of the copy is unchanged.

The test must still pin down a few things. The MD5 and SHA-1 empty-input and "abc" answers and sizes, 16 and 20, must stay in place, and so must the SHA-1 answer after reuse. The copied factory must be non-null, must produce a non-null SHA-1 digest, and that digest must give "a9993e364706816aba3e25717850c26c9cd0d89d" for "abc". The test names `MD5KnownVectors`, `SHA1KnownVectorsAndReuse` and the whole `VELKRYAlgorithmFactoryTest` suite go away. Any test filters or scripts that select tests by those names still need a look.